For every non-streamed upstream response, writeResp reads the whole body and parses it into a JSON document only to pull out usage and metadata. That parsed document is then thrown away. Each response this way pays for many small heap allocations on a hot path. Parsing these short-lived bodies should cost less, and the usage and meta results must stay the same.

Today writeResp reads the body into a string in a loop. It then calls json::parse with allow_invalid_utf8 and gets a value backed by the default heap allocator, so every string, array and object node allocates on its own. parseUsage and collectMeta read from the document, and then it dies at the end of the block. I'm extending json::parse to take a boost::json::storage_ptr and hand it to the parser through reset. With that in place, this site can give it a monotonic_resource on a 16384-byte stack buffer. Small bodies then build their document with no heap traffic, though the parser's own temporary storage still comes from the default heap. Larger ones spill into the resource's upstream allocation, and all of it is freed in one go when the resource goes out of scope.

A per-thread pool would also work, but a stack arena fits the lifetime here exactly. The one thing to watch is that nothing can keep a reference into the document after the block ends. result.usage and result.meta have to own their data, so I still need to check what parseUsage and collectMeta return. The stream-decoding path takes the same optional storage parameter. A test should confirm that usage and meta stay identical for both a tiny body and one well over 16 KiB.